The installer's update target names its adapter only by a device-name string. Anything it needs about that adapter, such as its facts or the other physical functions to reset after a recovery install, has to be found again from global discovery state. The target should instead carry the run's discovered adapters and the chosen function, so the installer works from the same inventory the command layer built.

Today UpdateTarget holds `const char* dev`. The installer passes that name to lower layers, which look the device up again in discovery's globals. Now the command layer builds one Inventory at start-up and passes it down, and nothing below keeps its own copy. The reset path, through zelt_fill_reset_info, also takes the inventory plus a device name, because it needs the adapter's PFs. So the installer has to hold both pieces: a pointer to the whole Inventory, because the reset reaches every PF, and a pointer to the InventoryFunction the update goes through. I could have kept the string and had the installer look it up inside the inventory, but whoever builds the target already has the selected function from ParsedCommand, so passing the pointer avoids a second lookup.

The code that still wants a name can use a small private dev() helper that returns function->name(). That means every place that read target_.dev still needs a look so it uses the helper. dev() dereferences the function pointer, so both pointers must be set before the installer runs. Whoever builds UpdateTarget has to fill them from the parsed command. One thing still to check: ParsedCommand now carries device_name, the name typed on the command line when it named the function, else the function's own name, which can differ from function->name(). I need to see whether the installer's logs should use the typed name. Tests should confirm that a recovery install resets every PF of the target's adapter, and only that adapter's PFs, when a second adapter is present.